The demo data set writes its dates as fixed December 2026 days. Answers built from it, and the gold query rows, go stale against the actual trading day. Values should be able to name a day relative to the trading day and be read back as that day. With no clock set, they should read as they always have.

Today DemoData::Get returns the layer's own value as written, or falls back to the base layer or the default. Nothing ties a stored date to the clock the front end runs on, so every date-bearing answer is pinned to the day the data was written for. I want values to carry marks like "{T}" or "{T-3}" and have Get resolve them at call time against a trading day. That day comes from a PaceClock the data can be given. A layer without a clock defers to its base's trading day. Data with no clock anywhere uses 20261214, the day a ManualClock starts on, so old readings don't shift.

The resolved text is not stored back, because the day moves. I resolve on each read, and only when "{T" appears, to keep ordinary reads cheap. Keys and Sections stay as written. The base branch of Get already resolves through the base's own Days, against the base's trading day rather than a clock set on this layer, so wrapping only the own-value branch leaves a clocked layer's inherited values read against its base's day. The query answers get the same treatment through their own clock. Tests should cover a manual clock shifting a marked value, a layered copy inheriting the base clock, and the unclocked fallback.